The two HTML print routines for outbound orders and putaway orders fill their page templates through long runs of near-identical calls. Each call repeats the view, the function name and a one-element argument list, and some calls wrap across lines. This makes it hard to read which field goes where, and hard to see the order the page expects. I want both routines to state their field-to-function mapping compactly and in one place. Nothing should change in what gets printed: the same functions must be called with the same text, in the same order.

Today printOutboundOrderHtml builds each page and then calls Varo_HtmlPage::call on the view once per field. That covers addItem1 through addItem13 and then setPage with the "第%1页/共%2页" text. printPutawayOrder does the same for addItem1 through addItem7. Every one of those calls passes a single QString wrapped in braces. The only thing that varies from call to call is the function name and the text. The noise around those two values hides the one fact that matters here, which is the order of the calls. In the outbound routine addItem5 and addItem6 come before addItem4, and I don't want a later tidy-up to "fix" that by sorting the calls.

The cause is simply that there is no helper for the common shape "call this page function with one string". Varo_HtmlPage::call takes a list of arguments, which is right for the general case but too heavy for these fill-in calls. So I plan to add a small file-local function next to outboundLinesPerPage and the money/whole helpers. It takes the QWebView and a QList of QPair<QString, QString>, and loops over the list calling Varo_HtmlPage::call(view, first, {second}). Each routine then becomes one call with a braced list of name/text pairs. A comment above the outbound list will say the entries are in the order the page expects them.

I considered a QMap or QHash keyed by function name, since the names look like keys. I'm rejecting it. A QMap would sort the names, which would put "addItem10" before "addItem2" and also move addItem4 ahead of addItem5 and addItem6. A QHash has no defined order at all. Since I can't be sure the page scripts don't depend on call order, an ordered list of pairs is the only choice that keeps behaviour the same. I also considered changing Varo_HtmlPage::call itself. That reaches into shared code, when the need exists only in this file.

There are some edge cases to check. The putaway routine passes starredNumber twice, to addItem1 and addItem7, and a list of pairs handles duplicate text without trouble. The addItem2 value is built by concatenating QLatin1Char('*') with a QString. Inside a pair initializer that has to convert to QString, which it should, because QChar plus QString yields a QString. The setPage text is still computed per page from page + 1 and pages, exactly as before. All the values are now evaluated while the list is built, before any call runs, instead of one at a time between calls. That includes QDate::currentDate and QDateTime::currentDateTime. None of the getters appear to depend on the page state, so this ordering difference should not be visible.

Nothing outside these two routines needs to change for this. I am making a similar tidy-up in the outbound painter tests, where two _data functions define the same "wide" column with "narrow" and "102 mm" rows. Both will share one helper so the two row sets can't drift apart.

As for tests, HTML printing through QWebView is awkward to check directly. The useful property to pin down is that each template receives the same function names, with the same text, in the same sequence as before. If the page calls can be recorded, a test should assert the exact order: addItem1, 2, 3, 5, 6, 4, 7 to 13, then setPage for outbound, and addItem1 to 7 for putaway. The existing painter tests should keep passing unchanged across both painter widths.